Resuming training from a checkpoint whose recorded best_metric is NaN goes wrong. No later figure counts as better than NaN, so once such a checkpoint is loaded, no new best model is ever saved again. This holds even when the best-checkpoint file next to it records a perfectly good finite figure. Resume should recover a usable best figure in that case and say where it came from.

Separately, when a config that is not a plain dict (for example an OmegaConf DictConfig) fails the storability check, the error should tell the user how to convert it to plain data.

Today resumed_best_metric opens the best checkpoint straight from the file without running any load_checkpoint override. It adopts that file's best_metric only when two things hold: the best file's epoch is compare(..., Py_GE) the loaded epoch, and better_metric(figure, claimed) says the figure wins. If the claimed figure is NaN, better_metric probably never returns true, because every comparison with NaN is false. The NaN then sticks for the whole run and blocks every later best save. The epoch guard makes it worse: a best file from an earlier epoch is never adopted at all.

My plan is to handle the NaN case first and on its own terms. I will add is_nan, which treats a value as NaN when it compares unequal to itself under Py_NE. That works for a float, a NumPy scalar or a one-element tensor, and anything that is not a number comes out false. I will also add is_finite, which requires the value to sit strictly between the two infinities. When the claimed figure is NaN and the best file's figure is finite, I take that figure whatever its epoch, and I print the path, the epoch and why. If the best file's figure is itself NaN or infinite, I leave the claimed value alone, since swapping one unbeatable figure for another gains nothing. I don't loosen better_metric itself, because the ordinary path should keep its epoch guard and its "better" rule exactly as they are. Whether numeric_limits is already included in this file needs a look.

For check_storable_config, the message only gets longer. When the config is not a PyDict, I append a pointer to OmegaConf.to_container(cfg, resolve=True). A plain dict that contains an unreadable entry keeps the current text. This is a cheap heuristic. It also fires for other mapping types, which is why the wording speaks of "a configuration library's object" in general.

Tests should pin down several cases:
- A NaN claimed figure plus a finite best-file figure from an earlier epoch resumes with the finite figure and prints the message.
- A NaN best-file figure leaves the claimed NaN in place.
- A missing best file still returns the claimed figure unchanged.
- A non-NaN claimed figure behaves exactly as before, including rejecting an older best file.

On the config side, a DictConfig-like mapping holding a non-plain value should get the conversion hint, and a plain dict should not.